The odds test that checks the fast dice convolution against exact counts relies on a non-standard 128-bit integer, so it only builds on compilers that offer that extension and trips strict pedantic builds. I want the test to use only standard integer types and build everywhere, while still comparing the fast result to exact counts across a useful spread of dice sizes.

Right now the reference helper `exactCounts` stores each total's count out of 32768^count as an `unsigned __int128`, behind `__extension__`. That width lets `FastConvolutionMatchesExactCounts` use up to eight dice, such as 8d499 and 8d20. The type is a compiler extension, though, and that is the only reason the test is not portable. I could emulate wide arithmetic with a pair of 64-bit words or a small bignum, but that adds more reference code to a test whose point is to be obviously correct. It is simpler to use `std::uint64_t` and keep every roll small enough. 32768^4 is 2^60, so every count for four or fewer dice fits in 64 bits. I cap every pair at four dice, mostly 4dN plus a 3d499 case, and keep awkward side counts like 7, 333, 499 and 500 so the coverage stays broad. I should check that `exactCounts` never forms an intermediate value above the final 2^60 total while it convolves one face at a time. I think it doesn't, but I need to confirm it.

The old comment about counts below 2^113 no longer applies. Converting a 64-bit count up to 2^60 to double rounds at about 1e-16 relative, far inside the 1e-13 relative tolerance. So the check stays relative, and the comment should simply say why: the far tails count as much as the middle. The test should still pin down that the sizes match and that each total agrees within that relative bound, tails included. Separately, the sneak-attack benchmark comment should give 99,701 totals for 100d500 plus 100d499.